Several sources, including this header and some of the test files, do not match what the project's code formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and any format check fails. The sources should be brought into line with the formatter's output, with no change in behaviour, so later diffs show only real changes.

In this header, the trailing comments on the ScLinkStatus values are aligned with two spaces before each "//". The public and private labels in ScFramer sit flush with the class keyword. The formatter wants the comment column one space after the longest entry, kScStatusDisconnect = 5, and wants access specifiers indented by two spaces inside the body. In the test files, a line runs past the column limit: the SizeAboveTheLimitEndsTheLink case. The formatter breaks that case and the IniLookup instantiation differently than they are written now. I would rather run the formatter over the affected files than fix them by hand or fence the regions off with format-off guards. Guards would keep the drift, and hand edits would probably disagree with the tool the next time someone runs it.

The main risk is an accidental semantic edit hidden in the whitespace. The enumerator values must stay exactly 0, 1, 2, 3, 4, 5, 8 and 9. The ScFramer members, waiting(), and the test case contents must be unchanged in every name and argument. No new test is needed. The existing framing and INI tests should build and pass unchanged, and running the formatter again should leave the files untouched.